Several files each lowercase file extensions in their own way. Some use locale-dependent std::tolower, others hand-roll an A–Z loop. This one's is_heif check copies the extension and lowercases it with std::tolower. Extension and name matching should behave identically everywhere, ASCII-only and independent of locale, through one shared routine.

Right now is_heif finds the last dot and copies everything after it into a std::string. It then lowercases each char through std::tolower, with an unsigned char cast, and compares the result against "heic" and "heif". std::tolower follows the current C locale. Other files do the same job with their own lower helpers or std::transform loops, so the behaviour can drift between callers. The shared helper in common/text.hpp, common::ascii_lowercase, is already what the sibling files are moving to, so I include that header and call it on a string_view slice of the path. That also saves the intermediate substr copy. I keep the std::string return and the comparison unchanged.

I can't think of an input whose result changes for HEIF detection: "HEIC", "Heif" and a path with no dot still behave as before. Bytes above 0x7F now pass through untouched whatever the locale. A test should pin down mixed-case extensions, a path with no dot, and a non-HEIF extension such as "jpg".